When someone types the remote unit's phone number the way people usually write it, with spaces, dashes, dots, slashes or parentheses (for example "+39 333 123456"), the sending is refused as a bad number. Such numbers should be accepted. The separators should be dropped, and the cleaned number should be what goes to the module. Anything that is still not a phone number after that must still be refused before anything is sent.

Today `ValidRemoteNumber` accepts a number only if it is non-empty and made entirely of digits, "+", "*" and "#". `SendRemoteCommands` checks that and then puts the number as given into the module command, so "12 34" counts as a bad number, and so does any number with ordinary separators. I will keep the strict check, because the number ends up inside an AT+CMGS command. In front of it I will put a step that removes the common separators: blank, "-", ".", "/", "(" and ")". `ValidRemoteNumber` then judges what is left, and `SendRemoteCommands` sends that cleaned text, both in the SMS address and in the AT+CMGS line. I prefer this to widening the allowed character set. A wider set would put the separators into the command, and the quoting there should only ever see a plain number.

Edge cases: only those six separators are dropped. A tab, a comma, a semicolon or a quote still makes the number bad. A string made only of separators, such as " - ", becomes empty and is refused. The header comments need updating to say the number is taken as typed. For tests, I will pin the stripped result and the validity for a few realistic formats. I will also check that the module receives exactly one message, addressed to the cleaned number, with a matching CMGS line. The refusal list should gain " - ", "12\t34" and "0612,5", and drop "12 34", which is now accepted.